The version-crossing test and the editor-messages test each have their own copy of the helper that builds the page's base64-encoded "SAMFUI" message. The editor-messages tests are about to gain more preset-load cases, which check how the host hears about restored values. The two copies could drift apart, and then one suite would stop building the message the way the page does. There should be one shared test helper for this message, so every test sends exactly the same format.

Right now VersionCrossingTest has a static Samfui(msgTag, text). It base64-encodes the text with Base64Encode and wraps it in the JSON object {"msg":"SAMFUI","msgTag":…,"ctrlTag":-1,"data":"…"}. The editor-messages test has its own B64 plus a free Samfui that build the same string. Base64.h is included in this file only so that helper can work. Once the editor-messages suite is on the shared helper, keeping a private copy here is just duplication, and that copy could drift from the format the page actually sends.

So I'm moving the helper into a test-support header, PageMessages.h, under the test namespace, with the same signature. That lets the call sites change from Samfui to test::Samfui and nothing else. I'll remove the static member and replace the Base64.h include with the new header, since nothing else in this file appears to use Base64Encode. The editor-messages test does the same swap and adds a using-declaration so its many calls stay short. Keeping the signature and output byte-for-byte identical matters: the encoding rules and ctrlTag -1 must not change, or both suites would silently be testing a different message.

No new assertions are needed here. The test still saves a user preset from one module version, reads the program version out of header bytes 20–23 of the .fxp file, and loads the preset in the other version expecting equal values. It passing unchanged is the evidence that the shared helper behaves the same. The new restored-values checks live in the editor-messages suite.